The organization and application names, and every settings key and default, are spelled out as literal strings in several places: the GUI startup, the settings loader, the download config, the teacher login and the CLI commands. A typo in any one of them would quietly read or write a different settings store or key. I want one shared definition that all of these places use.

Right now main sets the application name to "Brenvals SQL" and the organization to "Brenvals" with inline literals. AppSettings::load does not pick those up, though; it passes the same literals to QSettings itself. The CLI commands likewise build their own QSettings from the same literals repeated by hand. AppSettings::load, DownloadConfig::load and TestSettings::load each look up keys such as "queryTimeLimitSeconds" or "downloadPort" by literal string. Defaults are also split up: 10 seconds is written both in AppSettings and in storedTimeLimitSeconds, and the default URLs live in AppSettings. I'll move the names, keys and defaults into one header and add an openSettings helper. That way the GUI and the CLI open the same store through one path.

In main, I only need to swap in the shared name constants. The values have to stay exactly the same, or existing users lose their saved settings. Callers now take a pointer from openSettings, so I have to pass *stored into the load functions. Tests should check that the application and organization names are unchanged, that each key string is unchanged, and that the CLI and the GUI both resolve to the same settings file.